The web display code lives in loose snake_case headers such as view_store.h and web_display.h, with its types in the global namespace. It should follow the project's other modules: CamelCase headers and a kivo::web namespace. That keeps names from colliding and makes the module's boundary obvious. This test file still uses the old headers and unqualified names and has to follow.

This test file includes activity.h, gzip.h, view_publisher.h, view_store.h, web_display.h and zoom_requests.h. It uses Activity, ViewStore, ViewTexts, WebDisplay, ZoomRequests, gzip, accepts_gzip and json_string_contents as if they were global. It also pulls in test_tree.h. Once the web module moves to CamelCase headers (Activity.h, Gzip.h, ViewPublisher.h, ViewStore.h, WebDisplay.h, ZoomRequests.h) and its types move into kivo::web, none of this compiles. I'll switch to the new header names and the tree helper in web_tree.h. I'll leave http_client.h alone.

I could qualify every use with kivo::web::, but that would clutter the helper and test bodies. Instead I'll put a block of using-declarations inside the anonymous namespace, as the other test and bench files do. I'll name each symbol rather than write using namespace, so any leftover global name still fails to compile and gets noticed. LiveFrame and MapRegion need declarations too. The behaviour under test doesn't change, so the tests only need to build and pass as they are. I'll also check that web_tree.h offers whatever test_tree.h gave this file.